When the markup converter turns a web address into a link, it always builds the link piece by piece and checks it for e-mail addresses, even when there is no at sign in it at all. Most links contain no address, so this is wasted work on a common path. Links with no e-mail address inside, or with e-mail linking turned off, should go out in a single write and come out exactly as they do today.

Today the link-writing step in the other file always puts LinkOpen and then walks the address from `start`, using `emailLink` and the e-mail scan to find addresses inside it. I want a quick check first: if e-mail links are off, or the trimmed url has no '@', write LinkOpen, the url, LinkMiddle, the url again and LinkEnd in one `put`, then move the positions to `end`. For that check I'm adding `findEither` next to `copyUntilEither` in this file. It returns the index of the first byte equal to a or b, or n if there is none. The caller passes '@' twice, and the two-byte form probably serves other searches later. The SSE2 path compares 16 bytes at a time, and memchr would also do for the single-byte case.

The tail needs care. When n is at least 16 and bytes are left over, I reload the final 16 bytes ending at n. I shift the mask right by (i - last) so bytes that were already checked are dropped, and the result stays correct. When n is under 16, the plain byte loop runs. Tests should cover a match in each position, a match in the overlapping tail, lengths 0, 15, 16, 17 and 31, and no match at all.